When something goes wrong, Vollo shows only the bare engine message, such as SQLite's text, both at startup and in later error boxes. Users get no hint about what to do: close another copy, free disk space, move a damaged repository aside, or report the fault. Qt's standard buttons and dialogs also appear in English instead of the user's language. Every window caption has "Vollo" added to the end by Qt. Error messages should open with plain advice in the user's language, followed by the technical detail. Captions should read exactly as the forms set them.

At startup, Main sets the application name, the display name and the version, then installs the busy pointer. ReportStartFailure receives a ready-made QString, usually e.Text() from a CError, and places it under a fixed Japanese heading built with QStringLiteral. The Guard template in the header does the same, passing e.Text() to ReportError. So a locked or corrupt repository shows only SQLite's own wording. No qtbase translator is installed, so QMessageBox buttons come out in English. Because the display name is set, Qt appends it to every window title.

The error text can't be improved where it is produced. I need one function that takes the whole CError and looks at its code. Advice maps SQLite's primary result code, code & 0xff, so extended codes fold into their primary ones, to a sentence about what the user can do. Busy and locked mean another Vollo has the repository open. No-permission, read-only and cannot-open point to folder rights and free space. Full means the disk is full. Corrupt and not-a-database mean the file should be moved aside so a new repository is created. Anything else gets "try again, and report it with the detail below". UserText puts that advice first and the engine text after it as detail. Code 0 marks the program's own messages, which already say what to do, so those pass through unchanged. ReportStartFailure then takes a CError instead of a string. The std::exception path in Run wraps e.what() in a CError. That constructor probably yields code 0, which I should confirm so the message isn't padded with generic advice. Guard in the header switches to UserText as well, so errors after startup read the same way.

The headings and advice use QObject::tr instead of QStringLiteral, so Vollo's own texts can be translated later. Japanese stays the source language.

For Qt's own strings, LoadQtTranslations loads "qtbase" for a given locale from QLibraryInfo::path(TranslationsPath). It keeps the translator in a function-level static. A second call removes and deletes the previous translator before installing a new one, so repeated calls neither stack translators nor leak them. If loading fails, the candidate is deleted and the function returns false, leaving no translator installed. The return value tells a caller or test whether Qt has that language at all. Taking the locale as a parameter, rather than always reading QLocale(), lets tests try several languages.

Main's setup moves into SetupApplication: name, version, translations for QLocale() and the busy pointer, with no display name. That keeps captions exact. The test harness currently calls InstallBusyPointer alone in initTestCase. It should call SetupApplication instead, so the windows under test are built the way the real program builds them. The header needs the new declarations and a forward declaration of QLocale.

Tests should pin several things. Advice must return the right text for each code group, including an extended code that masks to a known primary. UserText must return the program's own text unchanged when the code is 0. After setup, applicationDisplayName must follow applicationName, showing nothing is pinned. A message box's standard buttons must show Japanese text when the Japanese translations exist. A repository that fails to open must produce a start-failure box that contains both the advice and the detail.